When the tile server answers with 429 or 503 and a Retry-After, the map keeps asking it for tiles, and the user is never told why imagery stops loading. The server's pause should be respected, and the status line should say that map imagery is paused and until when.

In MapsApp::poll_tiles I call tiles.poll_tile_replies() and then look at the offline counters. Nothing in this function reports a pause. The tile cache is gaining a server_pause, which it updates from worker replies whenever a reply carries a later end. It also pushes backoff retry_at to no earlier than that end. What the app still lacks is a way to tell the user. I snapshot server_pause before the poll and compare it afterwards. I set model.status to "Map imagery paused: " followed by service_busy_text of the pause only when a pause appears or its `until` moves. That way I don't overwrite other status messages every frame while a single pause is still running.

Comparing only has_value() would miss an extended pause. Setting the status on every frame would clobber unrelated messages. The session test should pin down two things. After 429 with Retry-After 300, the status must equal exactly that prefix plus service_busy_text. Panning afterwards must not add hits on the tile server.